A file reference resolved into a 32-byte name is not always NUL-terminated: a File.dat record can fill all 32 bytes. The sound and graphics commands each guard against this with their own wrapper. I want the resolver itself to always return a terminated name, or zeros for no reference, so every caller can use it directly.

Today `resolve_file_reference` handles two cases. A string variable goes to `resolve_file_name`, or the buffer is zeroed if the text is missing. Anything else goes to `resolve_file_number`, and nothing terminates the result. The sound code and the graphics code each wrap it in a `file_name` helper that zeroes the buffer and forces the last byte to 0. The sound helper uses `kSoundNameSize`. The graphics helper uses 32 and also returns early on `kNoReference`. Two copies of the same guard can drift, and any other caller of the resolver gets no guard at all.

So I write `out32[kFileNameSize - 1] = 0` once, at the end of the resolver, and delete both helpers. Their call sites then call `resolve_file_reference` directly. The numeric path no longer gets a pre-zeroed buffer and no longer skips `kNoReference`. I am relying on `kNoReference` lying past every table, so `resolve_file_number` probably writes zeros for it. That still needs a look, as does whether `kSoundNameSize` equals `kFileNameSize`. Tests should cover three cases: a File.dat record that fills all 32 bytes comes back terminated, `kNoReference` gives an empty name, and a string variable with no text gives zeros.